The "type a file" and script chooser dialogs only offer "Text Files (*.TXT)". BASIC listings saved as .bas, or with lowercase extensions on case-sensitive systems, don't show up, so users can't pick them without renaming. The chooser should list .txt and .bas files in either case, and should also offer an all-files option.

Right now QuickType::typeFile calls chooseFile with the literal filter "Text Files (*.TXT)", and ScriptWindow builds its FileChoice from the same literal. On a case-sensitive file system that filter hides "grfun.txt" and every ".bas" listing. Since both places want the same set of files, I'll define one shared typedTextFilter and have both callers use it, rather than leaving two literals that can drift apart. The filter will be "Text Files (*.txt *.bas *.TXT *.BAS);;All Files (*)". It spells out both cases because some platforms match patterns case-sensitively. The default extension stays "txt", and the mode stays Open.

The existing fixture test TypeFileTypesTheChosenFileAndRemembersIt checks the exact filter string that reaches host.fileRequests, so I need to update its expectation to the new full string. The proposed path, the default extension and the Open mode should stay the same in that test, which confirms that only the filter changed.